The notice test claims that a newer server choice wins over a notice page still on its way, but it proves little. It switches quickly between pages that load almost at once, so nothing is ever really in flight. An older fetch that keeps downloading in the background, or whose text flashes up after the newer page has appeared, would still pass. I want the test to show that choosing another server drops the pending fetch instead of letting it finish, and that the older page's text never reaches the notice area. This matters because a slow notice host should not keep a download running for nothing, or overwrite the notice the user actually chose.

Right now the check selects "Gbk", then "Page", then "Gbk", waits for 维护中 to appear, then waits 500 ms and checks it is still there. Both pages are local files served by the test nginx, so each fetch has probably finished before the next click arrives. A window that never cancels anything and only ignores stale replies passes. So would one that lets every download run to the end. The test needs a page that is still truly loading when the user picks something else.

I will have the test nginx serve files below /slow/ with `limit_rate 4k` and write a notice of about 120 KiB there. That takes roughly half a minute to arrive. The test chooses "Slow", waits 500 ms and checks that the loading text 公告加载中… is still shown, so the fetch is confirmed to be in flight. Then it chooses "Gbk" and waits for 维护中. To tell "dropped" apart from "finished but ignored", I will use nginx's access log. nginx writes a line only when a request ends, and for a connection closed early it logs fewer bytes sent than the file holds. So the `requests()` helper gets a sibling, `accessLog()`, that returns the raw lines, and `requests()` is rebuilt on top of it. The test waits up to 10 s for the "GET /slow/notice.html" line with status 200, reads the byte count, and requires it to be below the file size. A fetch that keeps running would not end within those 10 s, so the log line would never appear and the test would fail. After that, 300 ms more of waiting confirms the notice still reads 维护中.

I still need to look at whether the window's fetch code actually aborts the pending reply when the choice changes, and not merely discard its result. If it does not, it has to, or this test will rightly fail.